The document walk checks each node's body only by reading it whole. Bodies are now also read piece by piece, for example by the tool's body command. The walk should exercise that path as well, so damage or a difference that shows up only in piecewise reading is caught. The whole-body read must still be what reports damage.

Today WalkDocument reads the node password and the record. When ContentFlag is 1, it calls doc.ReadBody(record) once, and any QbxError there is handled by the walk's surrounding error handling. The body command now goes out through BodyStream in bounded memory. So a walk that only calls ReadBody never touches the inflate-as-you-go code, and a fault there would escape it. I want the walk to run a BodyStream over the same record, pulling pieces with Next(4096) until AtEnd, and then still call ReadBody.

I considered letting the stream's error be the reported one. I keep the whole read as the reporter instead, and swallow QbxError from the stream locally. That way the walk's results and messages stay the same for damaged bodies, and the stream pass adds coverage without doubling reports. The stream's constructor can throw too, so it has to sit inside the inner try. The tests should pin down that streamed pieces join to exactly ReadBody's output. They should also check that truncated, invalid, overlong and length-less blocks raise in the stream where the whole read does.